LaunchProcess accepts a descriptor map whose child number is at or above the process's descriptor limit (RLIMIT_NOFILE). Such a map can never be applied in the child. It should be refused up front with EINVAL, naming the program, like a negative child number. The documentation should also say that the child moves sources above the highest child number, so numbers near the limit fail in the child.

Today CheckMap refuses only a negative child number with EINVAL, and a parent descriptor that fcntl F_GETFD rejects with errno. MakePlan reads RLIMIT_NOFILE into plan.m_descriptorLimit only after CheckMap has run, capping it at INT_MAX when getrlimit fails or the limit is that large. So a child number at or above the limit passes validation. The failure then only shows up in the child, probably as a dup failure during mapping, which is a worse error than checking in the parent. I move the getrlimit call ahead of CheckMap and pass the limit in, so both checks use the same value. The range test becomes `m_child < 0 || m_child >= descriptorLimit`, and its message says "out of range".

A number just below the limit still passes. The child first moves every source above the highest child number, so that case can still fail in the child. Rather than add a tighter parent-side rule, I document this in the header along with the expanded EINVAL/EBADF list. Tests should show that a child number equal to the limit throws EINVAL with the program named, and that a negative number still does.